The GUI port's sources do not all follow one brace and initializer style. Short free functions sit on a single line, constructor initializer lists are packed inline, and long calls wrap unevenly. The code should be formatted consistently, so that it is easier to read and later diffs show only real changes.

In this header the four colour and rectangle converters, to_wx and from_wx for COLORREF, wxColour, RECT and wxRect, are each written as a one-line inline function with the body in braces on the same line. Other files in the port mix styles in the same way. The Win32-style helpers such as GetRValue and LOWORD are one-liners, CPoint, CSize and CRect constructors put their initializers inline, and calls like the wxPen construction wrap at odd points. The rule I'm applying is that free-standing function definitions get their body on its own lines. Constructors put each initializer on its own line, led by a colon or a comma. Short in-class member bodies such as AcceptsFocus or window_rect go on one line.

This is a whitespace-only change, so it touches only layout. Every expression, including the COLORREF channel extraction and the wxRect width and height arithmetic, stays exactly as it is. I'm doing it file by file with one consistent rule rather than hand-tuning each spot. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the result should leave it as it is.